The day view's workout tab control does all its own work on grid rows. It writes each exercise's column texts, cell types and bold font, paints alternating row backgrounds and the exercise-name colour from the current palette, and copies edited cell texts back into the workout's exercises. That per-row logic is wrapped up in the tab control's tab and status handling, so it is hard to reuse or test on its own. The grid-row handling should live apart from the tab control, with filling, colouring, palette changes and write-back behaving exactly as they do now.

Right now CDayTabCtrl::FillRow takes Col::TextsOf for the exercise in m_unit. For every column up to Col::Count it sets the item text and the cell type from ExerciseColumnLayout::CellTypeOf, and it sets m_boldFont where Col::Info(col).bold says so. Then it adds the status image and the accessible status name, and calls ColourRow. ColourRow reads RepbookColours::For(palette()), gives odd rows oddRow and even rows evenRow across all columns, and colours the Exercise column with exerciseName. WriteBack copies at most qMin(GetExerciseCount(), GetRowCount() - 1) rows. Grid row i + 1 maps to exercise i. For each it gathers a RowTexts and passes it to Col::ApplyTexts. None of this needs the tabs, so it can be a small helper.

I'll add an ExerciseRows class built on the grid and keep it as a member, m_rows. It gets three operations. Fill covers texts, cell types and bold font, and takes the exercise, unit and bold font as arguments. Colour covers the background and exercise-name colours. CopyBack takes the workout and the unit. The status image and accessible text stay in the tab control, because ShownStatus and GridImage rely on the control's own state. I'll pass the unit and font in on each call instead of storing them in the helper. m_unit can change while the control is alive, and that way the helper never goes stale.

Colour can't use the control's palette() any more, so the helper has to get the palette from the grid widget. The grid probably inherits the control's palette, but I need to check it follows a palette or appearance change. The changeEvent loop only works if it does. The member order matters too: m_rows is constructed from m_grid, so m_grid must be initialised first. In the header m_rows comes after m_statusMenu, so I'll check where m_grid sits. The header needs the new include, and the ColourRow declaration goes away.

Tests should pin down the existing behaviour. Rows alternate odd and even backgrounds. The exercise column takes the exercise-name colour. Bold columns get the bold font. Rows are recoloured after a palette change. CopyBack stops at the smaller of the exercise count and the grid's data rows, skips the header row, and uses the unit it is given.